An exception that escapes a worker thread is reported by the worker code's own private routine, apart from how exceptions escaping elsewhere are reported. Workers should report escaped errors through the program's common path, so every escaped error is reported the same way and the worker code stops keeping its own copy.

Today RunGuarded runs the body and catches in two branches. A std::exception passes its what() text to ReportWorkerError. Anything else passes "an unknown exception". ReportWorkerError keeps a static set under a mutex and prints "lumo: a worker ended on an error: %s" to stderr once per distinct text, for at most 64 texts. That deduplication, the cap and the message format live only here, so other places that catch escaped exceptions probably do their own thing. Any message text, even a very long one, is stored and printed whole.

I'll collapse the handler to a single catch (...) that passes the label "a worker" and std::current_exception() to the shared reporter in platform/system/EscapedException.h. The reporter can then rethrow the exception itself to tell a std::exception from an unknown one. That lets me drop the mutex, set, string and cstdio includes.

The comment above RunGuarded still promises that each distinct error is said once. I need to check that the shared reporter keeps that behaviour, and how it handles very long texts.

A test should throw both a std::exception and a non-standard value from a worker. It should confirm that only that worker ends and that the error is reported.